A tab set keeps its field images in a standard map of shared pointers, so copies of a set share one image object. The rest of the framework keeps keyed data in the container library's collections. I want the tab set's images held the same way. Each set, and each copy of it, should own its own keys and image copies. A copy must stay valid after the original is reset. Adding a second image under an existing key should replace the first. For this, images need a collectable form with its own class id, and the library's factory must be able to create it by name.

Today `CTabSet::AddImage` strips the key and stores a `make_shared` copy of the image in `std::map<std::string, shared_ptr<const FRM_CImage>>`. The defaulted copy constructor copies the map, so a copied set points at the same image objects as the original. `FindImage` returns the pointer held by the map. That works, but it is the only place in this code that holds images outside the container library. It also means that "copies share images" is part of the contract, which I want to drop.

I will make `itsImages` an `RWHashDictionary` that owns `FRM_CStringRWC` keys and image collectables. The image collectable derives from `FRM_CNotifier` and `FRM_CImage`. It overrides `newSpecies`, `copy` and `isA`, takes its class id from its type info, and is registered with the factory from a static object that also removes it again. Because the dictionary owns raw pointers, the implicit copy operations are no longer correct. I need an explicit copy constructor and copy assignment that deep-copy every key and value, using `applyToKeyAndValue` with `copy()`. Assignment needs a self-assignment check and must run `clearAndDestroy` before copying. The destructor must also call `clearAndDestroy`.

For a key that is already present, `findValue(key, image)` swaps in the new value and returns the old one. I then delete the old image and my duplicate key rather than inserting twice. `FindImage` builds a temporary stripped key and looks it up.

The tests should pin down four things. A copy still finds its image after the source is reassigned. The reset source finds nothing. Re-adding "star " replaces the width-16 image with the width-30 one, which also exercises blank stripping. The collectable reports its class id, is known to the factory by name, is created as the right type, copies with its width intact, and carries a type-info name.